Errors currently come up in two different styles of box. A package key of the wrong length brings up the cipher library's own box, titled "Error", with a Chinese message and no owner window. Other failures get the application's critical box. Beyond that, every exception from any Qt event is caught and shown, even ones unwound through Qt's frames or ones carrying no message, which gives an empty box. I want one error box under the application title, shown only for the program's own core errors. A rejected package key should say in English which lengths are allowed and what it got, and nothing should be sent.

Today ServoApplication has a MessageKind. Exception builds a Critical box parented to the active window, and Notice builds a box with no icon and no parent. The cipher's notifier is hooked up in the form's constructor and goes through showMessage as a Notice. That is how the "Error" box with the length complaint appears beside the application's own boxes. The notify override wraps every event in catch(...), and messageOf returns an empty string for anything that is not a std::exception. So the override both swallows programming bugs and unwinds through Qt code that is not built for it.

I plan to drop the kinds, the notify override, showException, reportException and showMessage. What remains is a single showError(message) that uses kTitle and an always-Critical box parented to the active window, with the presenter taking just a title and a message. The catch points move to where a handler starts: runGuarded in the form, and the start-up block in main. Both catch only servoprog::Error. Anything else is a bug and should not be dressed up as a box. For that to hold, the code that throws must throw core errors. restoreBackup's std::runtime_error calls become Error with ErrorKind::Refused, and the emulator test throws StateFileError instead of runtime_error. Other places that still throw standard exceptions probably exist and need a look. The package-key setting must reject bad lengths itself, before the cipher sees the key, so the notifier can go.

Tests should pin down several things. The recorded presenter call has only a title and a message. The box made by messageBox is parented to the form. The missing-file box still reads "Cannot open file …". For the key rows, both 8 digits and 33 digits must give the "must be 32, 48 or 64 hexadecimal digits, not N." message, 32 'z's must give "is not hexadecimal.", and nothing reaches the servo in any of these cases.